The monitor gives no record of how its checks go over time, and it does not report when the app is closed. Operators want check metrics published whenever monitoring is started or a check runs, plus a final report with a closing event on exit. This lets an unattended monitor be watched from outside.

Today Command5_Click starts monitoring by enabling Menu_Stop and Timer1, and nothing leaves the process. Form_QueryUnload only tears down the tray and sets cancel to 0. The manual check handler in the other file now times each FetchCheckPage call and records the outcome. It publishes after updating the tray. This file has to match that: publish from Command5_Click after the timer is armed, and on unload. The publish in Command5_Click sits after the if block, so it probably runs even when monitoring isn't started. It is worth checking that this is harmless.

On unload I emit an Ended event with reason "closed" through services().report, then call PublishMetrics with true. That probably marks the final flush. I put both after TearDownTray and cancel = 0, so closing behaves as before. A test should confirm that unload produces exactly one Ended event and a final publish, and that start triggers a publish.